When an administrator browses for a digital content directory in the digital signage and DSI sync dialogs, a chosen symlink is swapped for its target. The path should stay exactly as the administrator picked it, and tests should be able to confirm this.

Today Prompter::existingDirectory takes only a parent, a caption and a start dir. It calls QFileDialog::getExistingDirectory with default options. Qt's default is ShowDirsOnly, and it resolves symlinks, so a linked content directory comes back as its target. The browse dialogs in DlgDigitalSignage and DlgDsiSync cannot ask for anything else. I don't want to add a separate method just for the signage case. Instead I'll give existingDirectory an options parameter, defaulting to ShowDirsOnly, which matches today's behaviour for other callers. The Prompter implementation passes it through to Qt, and both browse helpers pass ShowDirsOnly | DontResolveSymlinks.

Every override has to match the new signature. That means ScriptedPrompter and the BrowsePrompter test subclass, which must forward the options on. ScriptedPrompter also needs to record the options in its Call so tests can see them. Its chooser gets an options argument that defaults to empty, which leaves the file choosers unchanged. The tests should assert that each browse from both dialogs records ShowDirsOnly | DontResolveSymlinks. In the signage dialog, a disabled output's button makes no call, so the expected call count matters there.